The persistent route API (naming a route, writing it, deleting it, asking whether it is persistent) takes all four fields as const std::string references. Callers that already hold the text as views, or slices of a larger buffer, must build temporary strings just to make the call. On top of that, the name is assembled through a chain of concatenations that allocates several times. These calls should accept string views. The stored name format, "destination,mask,gateway,metric", must stay exactly as it is, and the work should happen in a single allocation.

Today PersistentRouteName joins destination, mask, gateway and metric with plain operator+. Each + can create a new string, so one name may cost several allocations. WritePersistentRoute, DeletePersistentRoute and IsPersistentRoute each build that name first and then either consult the pending batch (keyExists, names keyed by Folded(name)) or go to the registry. Because the signatures take const std::string&, a caller holding a string_view has to materialise a std::string for every field. Route operations seem to be moving toward request structs and view-based helpers such as MetricValue(std::string_view), so these entry points should take views too.

I'll switch all four functions to std::string_view, both in the header (which also needs <string_view>) and in the definitions. Inside PersistentRouteName I reserve the exact length, which is the four sizes plus 3 for the commas, and append each piece. That gives one allocation and the same text. I'm not changing the rest of the bodies: they already produce a std::string name and pass it on, so the Folded lookups and the registry calls see the same value as before. Existing callers that pass std::string still compile, because the conversion to a view is implicit. I should still look for any caller that passes something that only converted to std::string, such as a type with its own conversion operator. I also need to check that no view outlives the data it points to, though here the views are only read during the call.

A test should fix the output format. For example, "10.1.0.0", "255.255.0.0", "10.0.0.1", "1" must give "10.1.0.0,255.255.0.0,10.0.0.1,1". Empty fields should give adjacent commas. Write, delete and is-persistent should behave the same when called with views, both inside a Batch and outside one.